The 2D toolkit misbehaves when a viewport or a pixel grab uses coordinates or sizes near the ends of the int range. Viewport and scissor arithmetic overflows, which the sanitizers report. Negative or huge sizes can raise GL errors, and drawing may not be clipped to the canvas. Any int viewport should clip drawing to the part of it that lies on the canvas, or to nothing. It should keep reporting the values it was given and raise no GL error. A grab should return the on-canvas pixels unchanged and black elsewhere, or null when the rectangle is empty or too large.

Today `ApplyScissor` passes the stored 2D viewport straight to `glScissor`, with the y flipped as `GraphicsHeight() - s.vy - s.vh`. Both subtractions are in int, so they overflow for a viewport at `kMin` or `kMax`, which is undefined behaviour and a sanitizer report. A negative width or height also goes to `glScissor` unchanged, and GL rejects that with an error. A viewport of `kMax` by `kMax` starting at zero stays within int, but it depends on GL clamping a box far larger than the window. `GrabPixmap` checks that the size is positive and creates the pixmap. From there it probably reads the requested rectangle as given, and a rectangle that hangs off the canvas or starts near the limits is where its arithmetic breaks.

The fix I want is one helper that clips a rectangle, given with y from the top, to the current graphics. It works in 64 bits, so `x + width` cannot overflow even at `kMax + kMax`. It returns the overlap as half-open bounds, or an empty result when there is none, and a negative size gives no overlap. The scissor is then built from that overlap, flipped using the clipped bottom edge, with a zero-sized box when it is empty. `GrabPixmap` uses the same clip: it reads only the overlap into the matching offset of the pixmap and leaves the rest black.

I could instead clamp the viewport when it is set. But `GetViewport` must keep returning exactly what the caller passed, so the stored values stay untouched and clipping happens only where the values reach GL. Saturating int arithmetic would also work, but 64-bit intermediates are simpler to reason about and cover every combination at once.

Several edge cases need care. The sum `kMin + kMax` is -1, so a viewport at (`kMin`, `kMin`) of size `kMax` ends just short of the canvas and must light nothing. A viewport at `kMax` is entirely past the right or bottom edge. A partly negative origin such as (-5, -7) with size 15 by 17 must light exactly the box from (0, 0) to (9, 9). For grabs, a 1 by 1 grab at the limits is still a valid pixmap, only black. A `kMax`-wide grab should come back null, which I expect because `CreatePixmap` fails for that size; that still needs a look. `DrawText` has a related problem. `stbtt_GetPackedQuad` snaps the pen to int, which overflows for a corner near the limits. So I start the pen at 0 and add the corner in double when emitting vertices. Since the corner is a whole pixel, the snapped positions stay the same. `Graphics` with `kMin` sizes also deserves a check that it is refused.

The viewport test walks a table of cases. Each one clears to black with the full viewport, then sets the case's viewport and checks that `GetViewport` echoes it. It then clears to white, since a clear is clipped by the scissor like any drawing. It asserts no GL error and compares the lit bounding box and lit pixel count with the expected box, or zero when nothing should be lit. At the end it restores the full viewport and black clear colour.

The grab test clears the canvas to blue and walks a similar table. For each made grab it checks the pixmap's dimensions and every pixel: `0xFF0000FF` inside the expected on-canvas window and `0xFF000000` outside it. It also checks that the empty and too-large cases return null with no GL error. Both tests depend on the sanitizer builds to catch any overflow that remains.